Test-only helpers such as the AVI readers, recording material, media-sink and audio test support live next to production code in the media and audio folders. Tests include them inconsistently, sometimes by bare name and sometimes by a folder prefix. They should sit with the other shared test support under tests/support, so production sources stay free of test code.

This test file pulls in AudioTestSupport from audio/ and AviReaders, MediaSinkTestSupport and RecordingMaterial from media/, right next to real modules like AlsaWaveOut and ManualWaveOut. The other helpers it uses, such as TempDir, already come from tests/support. Several media tests include the same headers by bare name and rely on being in the same folder. That is why the layout is muddled. I am moving all four headers into tests/support and pointing every include there. I prefer this to adding an extra include path for the media folder, because the path then says plainly that the code is test-only.

In this file only the include block changes. The new lines go into sorted order after platform/, and the test code itself stays the same. The build files probably need updating too: the helper sources now compile from tests/support, and any target that links them needs its lists adjusted. No new test is needed. The check is that every affected test target still builds and passes unchanged.